The chord library's "Add These Chords" list doesn't say which database the song's chords are missing from. When the library is showing a different database, adding a chord there still strikes it off the list, even though the song is still missing it. The list should name its database, and a chord should drop off only when it is added to that database.

Today the window has the missing-chords edit and a setMissingChords setter, and the library model drops both the empty entries and any chord just added from the missing list. It makes no check on which database the add went to. The list is really about the database the song's page draws from, and that need not be the one the family list currently shows. New Chord, though, opens the add dialog of the loaded database's family. So adding F to "Uke" wrongly clears F, which the song still lacks in "Chord" (6str). I'll have the model record the family and item the missing chords were found against. I'll show that under the caption in a new fixed-width label in the left column, named "MissingFrom" so tests can find it, with text like to "Chord" (6str). I'll also clarify the setter's comment.

The model needs a separate entry point for the page builder's result, so that plain user edits don't rebind the database. Before any song names chords, the family and item stay empty, and the label should probably stay blank. A test should cover three things. The label names the song's database. Adding F to the ukulele database leaves F listed. Switching back to 6str and adding F through New Chord empties the list.